When the setup wizard runs elevated and the user clicks the maker's web link, the browser starts as administrator. It should open as the signed-in desktop user instead. Where that cannot be arranged, the wizard should tell the user the address to visit rather than launch an elevated browser.

Right now OnLinkPress checks that the click lands on linkLabel_ and that LinkClickAccepted lets it through. It then calls gui::ShellExecuteW with "open" on MakerWebAddress, using the desktop window as owner. ShellExecute runs the handler in the caller's token, so an elevated setup produces an elevated browser. Changing the owner window does not help. What helps is asking the desktop's shell to do the open, so the browser inherits the user's token. I'm putting that in a separate OpenAsDesktopUser routine in its own header, ShellAsUser.h, which returns zero on success. It will probably need COM; the apartment helper that DirectoryPage used to define locally now seems to live in a shared ComObjects header, which might fit here too, but I still need to check.

When the shell route fails, for example with no Explorer running or a non-interactive session, I won't fall back to ShellExecuteW. That would bring back the elevated browser. Instead a MessageBoxW tells the user to visit the address, titled with CompanyName. The debounce becomes an early return. Tests should pin down that the box appears only on failure and that a rejected double click does nothing.